When the reverb has decayed to silence and the input stays at zero, every run still walks the full engine block by block and keeps spending CPU on nothing. A quiet, idle plugin should cost very little. Its output must stay exactly what full processing would give.

Today run_period steps through the period in BLOCK_SIZE chunks. For every chunk it calls advance_ramps and engine_process_block, however quiet the engine is. The engine side is getting an idle watch (dsp->watch.idle) and engine_idle_span, which fills a stretch of whole silent input blocks in one go, with the same output engine_process_block would give. The caller has to reach for that fast path, but only when its own per-block work is also a no-op. That means every gain ramp must stand at its target, which ramps_at_rest checks.

I'm turning the for loop into a while loop so a span of any length can move start forward. When the span returns 0, because the input isn't silent or the engine can't idle, control falls through to the ordinary single block. The ramps still have to keep time. Their counters advance once per block even at rest, so ramps_rest gets the number of blocks taken, rounded up to account for a short final block. Tests should run a long silent stretch and check that the output is bit-identical with idling on and off. They should also check that the ramp counters match after spans that end on a partial block, and that a ramp moving mid-silence falls back to per-block processing.